The meminfo case of `TestFaults::hostileFile` is hard to read. It picks the hostile file by assigning `path` inside the arguments of `mkfifo` and `writeFile`, and its comment sits apart from the branches it explains. Separately, a comment in `settingsFile_data` says a "200 MB read" while the neighbouring row tests a 1 TiB file. I'd like this test code to say plainly which file each variant uses and why, with no change to what the tests check.

Right now `path` starts as "/proc/meminfo" and is sometimes reassigned mid-expression. For "meminfo" it becomes scratch/fifo inside the `mkfifo` call. For other variants, when `m_victim` is not "/etc/passwd", it becomes scratch/meminfo inside `writeFile`, which copies the real /proc/meminfo there, and the copy is then chowned to `Nobody`. Otherwise it silently stays at the real file. That is correct, but the default hides the passwd case, and the assignments inside the calls are easy to miss. I'll make it three explicit branches. The first makes the FIFO. The second, for a victim of /etc/passwd, points at /proc/meminfo, commented as the user-namespace case where the real file belongs to another user. The third writes root's copy and gives it away. Each comment goes on its own branch. I'll initialise `path` to the FIFO path, so that branch only calls `mkfifo`.

The resulting path must be the same as before in every case. In particular, only the scratch copy gets `chown`, never /proc/meminfo, and `MEMORYSTATUS` and everything after it stay as they are. The existing rows already cover all three variants, so they should pass unchanged. That is the check that the restructuring kept behaviour. The FIFO comment in `settingsFile_data` should say 1 TiB to match the "1 TiB" row. I'm also adding `<functional>`, probably for use elsewhere in the file, which I still need to confirm.